On desktops with no notification area, and offscreen, the tray icon is created but never shown. Minimising MainWindow still sends it to the tray, and the 隐藏程序 menu entry still hides it, so the window disappears with no icon to bring it back. The user loses the program. Where no notification area exists, minimising should leave a normal minimised window and 隐藏程序 should not be offered. A window that is already hidden when the notification area goes away should come back, centred. The tray tests should cover all of this.

The tray header describes today's behaviour: without a notification area the icon is created but never shown, and the handlers "work all the same". That is the cause of the problem. Minimising routes to hiding, and HideMainWindow hides without checking whether the icon can appear. So there must be a question, asked each time, of whether a notification area is there. QSystemTrayIcon::isSystemTrayAvailable probably answers it in the program. Tests need to swap that answer out, because offscreen the real answer is always "no", and the normal tray tests pretend there is an area. So I give TrayIcon a TrayAvailable check with a replaceable probe. The fixture sets the probe right after construction to a member flag that defaults to true, so the existing tests keep their assumption.

Checking only when hiding is not enough. The area can vanish while the window is hidden in it, for example when the panel restarts. I plan a QTimer that polls every kTrayWatchMs while the window is hidden and shows the window again if the area is gone. A timer follows from the code's model of asking anew each time. Hooking a desktop signal would depend on the platform. The 隐藏程序 action needs a handle so the menu can hide it when there is no area. That means a stored QAction pointer, and the header now forward-declares QAction.

The new test should cover each case. With no area, showMinimized leaves the window visible and minimised. HideMainWindow does nothing. The pop-up menu from OnTrayEvent(3) lists exactly 显示程序, 检查更新, 关于程序, 退出程序. Then, with an area present, the window hides; the area is taken away, and within a few watch periods the window is visible again and centred.